The rules for finishing a level, choosing the next level by normal or secret exit and adding the level's time, par, kills, secrets and treasures to the game totals, live privately in this run driver. Other code needs the same rules, so they should be defined once.

Today play_game works out g.next_level itself. It looks up level_entry(g.level) and takes secret_level when g.outcome is OUTCOME_SECRET_EXIT, and next_level otherwise. It then calls a file-static add_level_to_game_totals, which folds level_time, par, and the found and total counts into the game-wide fields. Any other code that ends a level would have to copy both pieces and keep the copies in step. The lookup here also dereferences entry without a null check, while the totals code guards it with entry ? entry->par : 0.

I plan to move both pieces next to the game state. The next-level choice becomes following_level(), and the totals helper goes there too. This driver keeps calling add_level_to_game_totals() by the same name, but the helper now comes from the shared header instead of being defined here. I should look at whether the shared lookup handles a missing level entry, for example by returning LEVEL_NONE, because the old inline code did not. A test should check three things: a secret exit picks secret_level, a normal exit picks next_level, and the totals after a level match the sums the old code produced. It should also confirm that LEVEL_NONE still ends the game with "game won".